Extracting a large archived entry to disk decompresses its whole stream once just to check it, then again to write the file. This is wasted work on big entries. A large entry should be verified without that extra decompression. An entry whose stream does not decompress to the recorded length must still fail as "damaged" and leave no file behind.

Today `OutputEntry` handles a streamed entry (one whose `nSize` or `nPackedSize` exceeds `kWholeEntryLimit`) in two steps. It first calls `StreamPackEntry(source, *e, nullptr)`, which fully decompresses the stream, and only then streams it into the file through `EntryContent`. `GetFileImageById` uses the same double pass. I want the up-front check to be cheap. A new `PackStreamDigestMatches` would read the packed bytes in chunks of at most `kStreamReadChunk`, compare the MD5 against `e.digest`, and apply the same pending and plausibility guards. A length mismatch would then only show up during the real write. That is acceptable because the writer already undoes a failed write, so no file is left.

The catch is the error text. When `StreamPackEntry` fails but the sink never reported an error, `EntryContent` returns `kErrIO`, and `OutputEntry` would show the writer's failure text. So I record a `Damaged()` flag for that case and report "damaged" instead.

The test should use an entry large enough to be streamed. It keeps the digest intact but sets `nSize` one byte over, one byte under, and exact. For the two wrong lengths, extraction and `CheckFileById` must fail, no file may exist, and the failure text must be "damaged". For the exact length, the file's contents must round-trip.